When the reader finds the municipality an address begins with as the records list it but does not read the towns itself, the town lookup for the text as written ignores that municipality and searches every town. Town candidates should come from that municipality's rows, so the lookup stays within the place the address names and same-named towns elsewhere do not interfere.

Today a TownReading carries read_towns only when the reader read the towns (address.towns_read). Otherwise candidates() falls back to town_area_candidates(reading.text), which knows nothing of the municipality the parse already settled. ParsedAddress now gains listed_municipality, its rows, and listed_municipality_bytes, the byte length of its name as written. So in Lookup's constructor I record that parse on the as-written reading as read_municipality whenever listed_municipality is non-empty. Then candidates() can call the new overload, passing those rows and the text's leading bytes as the municipality. I keep this as a separate pointer, not an overload of read_towns, because read_towns still takes precedence when the reader read the towns.

Only the as-written reading gets read_municipality. The byte count is only valid for that text, so other readings must not reuse it. In the read_towns path, the front municipality should now feed the candidates only when named_as_listed holds. Tests should cover an address whose municipality is listed but whose towns went unread. Its town should resolve within that municipality, not to a same-named town elsewhere. Other-name readings such as 横浜鶴見区 should still behave as they did.